The 2D, cube and volume texture classes each carry their own copy of the same logic. Each one clamps the requested mip level count to the full chain. Each one allocates itself while catching out-of-memory. Each one builds its levels, sets their owner and releases itself if any level fails. Each one bounds-checks level access, hands out levels with an extra reference, and refreshes its texel views. The copies differ only in small details, so a fix to one can easily miss the others. This duplication should go away. Behaviour must stay exactly as it is today: the same return codes, the same level counts, the same ownership.

Today the three Create functions repeat the same sequence. Each computes the full mip chain with FullMipChainLength and replaces a requested count of 0, or one larger than the full chain, with the full chain. Each allocates with new inside a try that maps std::bad_alloc to E_OUTOFMEMORY. Then each loops to create levels. Texture2D and CubeTexture use Surface::Create with a SurfaceDesc, and VolumeTexture uses Volume::Create with a D3DVOLUME_DESC. Inside the loop, each calls SetOwner, pushes the level into a vector of unique_ptr, and on a null level releases the half-built texture and returns E_OUTOFMEMORY. The accessors repeat too. GetLevelDesc, LockRect, UnlockRect, LockBox and UnlockBox all check the level against levels_.size() before forwarding. GetSurfaceLevel, GetVolumeLevel and GetCubeMapSurface all check for null, write the pointer, AddRef and return D3D_OK. The three RefreshViews bodies are the same loop.

The differences between the copies are only the descriptor and the factory call, so I want to pull the shared steps into small helpers in the anonymous namespace. One helper clamps the level count. One wraps the allocation and returns null on bad_alloc. One takes a level factory as a lambda from an index and appends the levels, setting the owner on each. One does the bounds-checked lookup and returns null when the index is past the end. One hands out a level with its own AddRef. One refreshes the views. Templates fit better than a common base class here. The level types differ (Surface and Volume), and the output interfaces differ (IDirect3DSurface9 and IDirect3DVolume9). Templates let me keep the existing classes untouched. I name the interface explicitly at the HandOut call so the Surface* converts to the COM interface pointer.

Each Create keeps its own cleanup. When the helper reports failure, the caller releases the texture and returns E_OUTOFMEMORY, as before. The helper only returns false. It does not release, because the release has to happen on the concrete type after the partially filled vector is already owned by the texture.

The cube texture needs care. It used nested loops, faces outside and levels inside, pushing into surfaces_ in that order. Find and RefreshViews presumably rely on face-major order. With a flat count of levels times 6, I recover the mip level as i modulo levels, which keeps the same order and the same sizes. levels is never zero after clamping, assuming FullMipChainLength returns at least 1, so the modulo is safe. CubeTexture::GetLevelDesc, LockRect and UnlockRect already go through Find, so only GetCubeMapSurface changes, to use HandOut.

There are semantic edge cases to preserve. A null output pointer and an out-of-range level still both give D3DERR_INVALIDCALL, and the AddRef happens only on success. GetLevelDesc with an out-of-range level still returns D3DERR_INVALIDCALL without touching desc. The lambda inside NewTexture captures link by reference and moves it, which is fine because it runs exactly once. SetLevelCount and the views_ resizing stay in the callers as they are.

Tests should pin the clamping for 0 and for an oversized request on all three kinds. They should check that the cube face surfaces are sized by level and not by face index. They should check that every level has the texture as its owner and that reference counts on handed-out levels increase by one. Finally, they should confirm that out-of-range levels and null out-pointers return D3DERR_INVALIDCALL.